CameraUpgrade exposes much of its working state as public fields: backup, file count, FTP account and port, progress bar, windows, inquiry replies, keep-alive holder. Tests and owners reach into these and can change them. The wanted outcome is a class whose internals are private. Callers still get what they legitimately need, such as the FTP account and the sysinfo reply, through read-only access. Tests follow that interface.

Right now, ftpUser, ftpPassword, ftpPort, backup, sysinfoText, progressBar, owner, mainWindow, keepAlive and similar members sit in the public section of CameraUpgrade. This test file checks upgrade->ftpUser and upgrade->ftpPassword directly after EnableFtpServer, both for the 204-then-200 reply sequence and when the account arrives in the body under a Keep-Alive header. I'm moving those members below the private methods. I'm making them private but not adding getters for everything. Instead, I expose only what outside code uses: const-reference accessors FtpUser() and FtpPassword(), SysinfoText(), HoldsBackup(), and setters for the main window, progress bar, keep-alive and FTP port. The owner window moves into the constructor argument, which tests pass through MakeUpgrade.

Here the change is mechanical. Both FTP assertions switch to the accessors, and the expected values "cam" and "pw" stay the same. The tests should keep pinning down that the account is parsed from the reply body, not from a header. Other tests that read currentVersionTag or sysuserText directly lose those checks, and the backup check becomes HoldsBackup(). Whether any non-test callers still touch the moved members needs a look before compiling.